Controlador keeps a process-wide "current instance" that the program entry point has to register at startup and clear at shutdown. This hidden global makes the controller's lifetime harder to follow. The wanted outcome is that the controller is simply a local object owned by main, with no global access to it.

Right now main builds a Controlador on the stack and immediately calls Controlador::setInstance(&ctl). After app.exec() returns it calls setInstance(nullptr), so the static stops pointing at an object that is about to be destroyed. In the controller's source file, instance() and setInstance() only read and write an anonymous-namespace pointer called current. This is a hand-rolled singleton, and it is correct only if every owner remembers to clear it. An exception thrown between the two calls skips the clear, and the pointer is left dangling while the stack unwinds. I want to take out the global entirely, not guard it with a RAII helper, because a guard would keep the hidden dependency alive.

So the declarations leave the header, and the definitions and the current variable leave the implementation file. In main, both setInstance calls go away; RecoveryStore::setCurrent is a separate mechanism and stays. Every remaining caller of Controlador::instance() still needs a look. Those callers probably have to receive the controller explicitly, for example through their constructors. A full build that links with no leftover references is the real check. A test can construct and start a Controlador without any registration step.